Binding a model to a view fails whenever the filter or the sort order names a column that only the view has, such as a computed or joined column. The model first reads the rows from the underlying table with that same filter and order, and the table has no such column, so the whole bind is refused. It also reads the rows twice for no reason. Binding through a view should accept a filter and order written against the view's own columns, read the rows once, and still check the table and key column as before.

Right now `bindView` checks the view and that it shows the key column, then calls `bindTable` with the same `where`, `params` and `orderBy`. `bindTable` validates the table name and key column, builds a `SELECT * FROM` the table with that filter and order, stores `sql_` and `params_`, and calls `reload()`. Only after that succeeds does `bindView` rebuild the query against the view and reload again. So the view's filter is first run against the base table. If it names a column that exists only in the view, the first reload fails and `bindView` returns false before the view query is ever tried. Even when it works, the rows are read twice.

The validation and the query are tangled together in `bindTable`. I'll move the part that checks the identifier, finds the table and key column, and sets `table_`, `view_` and `key_` into a private `useTable` that reads no rows. On failure it calls `unbind()` and `fail()` just as before. `bindTable` then calls it and builds its own query. Its Counter default order now reads the key column through `table_->column(key_)`. That lookup has already succeeded in `useTable`, so it can't come back null. `bindView` calls `useTable` instead of `bindTable` and reads only through the view. I could instead pass an empty filter and order to `bindTable` from `bindView`, but that would still read the whole table once for nothing.

Since `bindView` no longer goes through `bindTable`, nothing stores `params_` for it anymore. It has to assign `params_ = params` itself, or the view query would run with stale or missing parameters. `useTable` also needs a declaration in the header's private section. The view's default order stays the quoted key column when `orderBy` is blank.

Tests should bind a view with a `where` and an `orderBy` that name a view-only column and check that the bind succeeds and returns the expected rows. They should check that parameters reach the view query. They should check that a bad table name or key column still fails with the same messages and leaves the model unbound. Finally, `bindTable` should still order by a Counter key when no order is given.